`--export tiled` only accepts a level-0 map. A map maker who starts from a Tiled map must import it first, and then gets back a new map with a stock tileset and the analysis objects. It has none of their own layers or tilesets, and it does not match their tile size or an infinite map's origin. I want `--export` (map, png and tiled) to also accept a Tiled map (.tmj, .json, .tmx). For tiled output, the result should be the source map with its layers and tilesets kept, and the analysis added on top. It must still open from the output folder and import to the same level-0 map as the source.

Right now `Export` takes a level-0 path, calls `TMap::Analyse` on it and picks a format. For tiled it writes `TiledMapText(Map)`: a fresh map whose two object layers place each object at `(Cell + 0.5) * kTileSide`. Nothing in that path can read a Tiled source. Even if it could, the objects assume our own tile side and a (0, 0) origin. That puts them in the wrong place on a map with 8-pixel tiles, or on an infinite map whose chunks start at negative coordinates.

I don't want to import first and export the level-0 result, because that throws away exactly what the user wants kept. Instead the exporter needs the parsed document next to the map. I'll pull the `'<'` or `'{'` check out into an `IsTiled` outside the anonymous namespace so the command line can sniff the input. It then uses `TiledDocument`, `TiledTilesets` and `TiledMap` and asks `TiledMap` for the tile origin. Map and png exports simply use the resulting `TMap`. The tiled export with a document goes through a new path that starts from the source JSON.

In that path `TObjects` gets a `TTilePlace` (origin and tile width/height) instead of the constant, and link polylines scale by width and height too. The analysis layers take ids after the largest existing layer id. That search has to recurse into group layers, or a nested id could collide. `nextlayerid` becomes that first id plus two, and object ids continue from `TObjects::NextId`. Tileset `source` and inline `image` fields name files relative to the source map. Since the output may be in another folder, they need rebasing relative to the output path. The stock two-tile tileset file is written only when there is no source document.

Edge cases include TMX input. Its object layers are probably not carried into the document, so their ids are free to reuse. For the test's TMX map the analysis starts at id 4, and for the JSON map at 5, after its Spawns layer. Infinite maps matter because of their negative origin. The usage text has to say `LEVEL0MAP|TILEDMAP`, and the Reading/Writing/Done output should stay the same.

The test should cover a JSON infinite zlib map and a TMX csv map, each written under `maps/` and exported to `out/`. It checks the rebased tileset image and source paths and the layer names in order, which shows the analysis comes after the map's own layers. It checks the analysis layer id and `nextlayerid`. It checks that importing the output gives the same level-0 bytes as importing the source. Finally, it checks that the first waypoint object sits at `(origin + cell + 0.5) * 8`, with origin (-32, -16) for the infinite map.